The image lock reports a file it cannot open through a separate out-parameter errno and an extra "could not open" result. Callers have to juggle both. Now that the lock reports failures as a system error carrying the path, the test helper that holds a lock on request has to keep working with it.

HoldLockIfAsked reads the image path, a ready marker and a hold time from the environment, then retries ImageLock::TryLock every 5 milliseconds until it gets Locked. It exits with status 3 once 20 seconds have passed. Today it passes an int error that it never reads, and it compares the returned enum against Locked. TryLock is changing to return a SystemResult of the result. The Unopened value goes away, and an open or lock failure now comes back as an error carrying errno and the path. So the old call neither compiles nor makes sense here.

I keep the loop shape and the timeout, and only change the check. The loop breaks only when the result is ok and holds Locked. Busy and errors both keep retrying until the deadline, which matches today's behaviour, where Unopened also looped. A file that shows up late is still picked up within the 20 seconds. A test should pin that the helper still holds the lock, that a second locker sees Busy, and that a missing image still ends in exit 3.